The physics data, detector model, random number and parallel helpers, and unfold data all live under the generator directory today, but they are not specific to generating spectra. The conversion check, the scatter-model tests and other consumers reach into the generator to get X-ray cross sections, Compton profiles and the detector. This couples unrelated parts of the project to the generator. These shared pieces should sit in their own detector module with their own namespace, so that code needing physics constants or a detector can depend on them directly. This test file has to follow the move and keep passing unchanged in behaviour.

This test builds reference values for the scatter model from the physics library. `perFormulaUnit` sums atomic weight times coherent or incoherent differential cross section over a material's atoms. `pzOf` recomputes the Compton momentum from the electron rest energy and atomic momentum constant. The Doppler-width test bisects carbon's Compton profile to find its half maximum. All of these call functions in a bare `xrl` namespace, which they get by including the physics data header from the generator directory.

The physics data header now belongs to the detector module, and `xrl` becomes nested under `tvdet`. The include path and every qualifier in this file have to follow. I could add a `using namespace tvdet;` or a namespace alias at the top of the file to keep the short `xrl::` spelling. The other consumers, though (profile and scatterer table builders, spectra, and the conversion check), write `tvdet::xrl::` out in full, so I do the same here. That keeps the dependency visible at each call site and means anyone searching for a symbol finds every use of it. The generator's own headers, profile.h and scatterer.h, stay where they are, because they really belong to the generator.

No arithmetic changes. The bisection still runs 60 steps between 0 and 10, and the angle and energy pairs stay the same. The tests' expectations therefore stay exactly as they are. The real check is that the file compiles against the relocated header and that the existing assertions still hold, which shows the move did not alter any physics values. Whatever build target the test links against probably needs the detector library added, so the build files still need a look.